While a long command runs (a conversion, reading a map, Check or Apply Correction, Fill Every Tile), other commands are refused with only a beep. The user is not told why, and the menu bar gives no hint either. Because the menu bar is off, Ctrl+Q does nothing, so there is no keyboard way to quit. Two status lines also go wrong. When Check Correction finishes but its result cannot be opened, the status does not say why. And Fill Every Tile's summary can be overwritten by the picked tile's error note. Busy refusals should say what is running, Ctrl+Q should close the window, and both status lines should be right.

Today startJob refuses a second job with a bare QApplication::beep and turns the menu bar off. beginCommand does the same for ordinary commands. Nothing records what the running job is, so neither the refusal nor the disabled menu bar can explain itself. I want startJob to take a short description of the job, such as "the conversion", "reading the map", "Check Correction" or "Apply Correction". I'll keep it in jobWhat_ and clear it in finishJob. A refuseWhileBusy helper then beeps and puts busyStatus(jobWhat_) on the status line. The same text goes on the menu bar's tooltip while it is off, and finishJob clears that tooltip. The parameter defaults to an empty QString, so callers I don't touch still compile. busyStatus probably needs to handle an empty description sensibly; I need to check that.

Ctrl+Q normally belongs to File > Exit, and that action dies with the menu bar. I'll add a window-level QAction with the same shortcut that simply calls close(). close() already stops the job and waits for it to end. I enable it only in startJob and disable it in finishJob, so it is never live while the menu's Exit is. Otherwise the shortcut would be ambiguous and Qt would fire neither action.

For Check Correction, gw::gotile reports a failed document open only as a message box or message, and the final status is passOutcome's generic line. I don't want to thread a new out-parameter through gotile. Instead I'll wrap the job's Shell in a small decorator that forwards open and start, and records the error of the last open call. An open that fails with an empty error becomes "unknown fault", so a failure is never mistaken for success. A later successful open clears the record, which matches "the last document it was asked to open". The record travels back to the done handler through a shared_ptr. The done handler uses checkedNotShownStatus only when the pass was a check rather than an apply, ended Done, was not stopped, and an open error was noted. It passes the source, sections, boxes, the fr0.kml path under apppath (probably the document the check tries to show), and the error. In every other case, including apply runs and stopped runs, outcome.status stays as it is.

The runJob problem is ordering. Once done() runs, the end of the job repaints the picked tile, and Show Tile Errors puts that tile's tooltip on status panel 0. That replaces the command's own last status, such as the Fill Every Tile summary. I'll compare the panel text with tilePicker_->lab2(tile)->toolTip(). When they match, I re-post lastStatus. This requires a non-empty lastStatus, a non-empty panel, and a tile index from 0 up to but not including 100, so an unpicked tile (negative) never indexes lab2. A status the command set on purpose that differs from the tooltip is left alone.

The other includes follow from this: QAction, QLabel and tilelabel.h for lab2's toolTip. The header needs the new members, the forward declaration of QAction, and the default argument. The constructor creates quitWhileBusy_ disabled, so the pointer is valid before any job starts.

Tests should cover several things. A command triggered during a job leaves the busy text on the status line, and that text names the job. The menu bar's tooltip is set during the job and empty after. Ctrl+Q is enabled only while a job runs, and triggering it closes the window once the job ends. A Check Correction whose shell open fails shows the checked-not-shown status with the reason, or "unknown fault" when the shell gives none. Fill Every Tile with tile errors shown ends with its summary, not the tile's note.